Rendering a sketch to video (lumetra --render) still needs a display, because the drawing code takes its screen size from the live window. It should render with DISPLAY unset, and the screen projection should follow whatever is drawing: the live window, or the video frame.

Today ofApplyScreenProjection calls ofApplyPixelProjection with ofGetViewWidth and ofGetViewHeight, and it includes app/runner.h to get them. A comment already flags that include as the one place where drawing reads from the application frame. That ties projection to the windowed runner. A video render that draws into its own framebuffer at the settings' video width and height, with no window, either pulls the GLUT runner in or gets a size that is not its own. I turn the dependency around. Projection keeps a file-local view size, and whoever draws reports it through a plain setter. The window does this on reshape, probably via the shared frame code, and the renderer does it once with the video size.

I considered passing the size into every ofApplyScreenProjection call. I reject that because the shared draw step only takes the auto-projection flag, and sketches may call the function themselves. Before anything reports a size, the stored size is 0 by 0. The existing clamp of a height of 0 to 1 still covers that case, but a width of 0 needs a look. I also need to check that no other drawing code still reaches into the runner for its size. A test should render with DISPLAY unset and compare a frame against the live drawing of the same sound.